When a list file is held by a program on another computer, opening it simply fails. People want to at least view such a list. Once a list can be open only for reading, the main window must not invite changes: adding a task and deleting completed tasks should be unavailable. Finding within the list should stay available.

ApplicationIdle sets the enabled state of the main window's actions on every idle pass. ActionToDoNewItem depends only on whether ClientDataSetMain is active and on FNewTask. The two delete-completed actions depend on FCompletedTasks and on their own flags. None of these checks knows whether the list may be written. With the store now able to open a list read-only, those buttons would stay live. The store would then refuse the operation and the user would get an error after clicking. I'd rather grey them out up front. So I compute writable from CurrentListReadOnly, which means including store/todo_db.h here, and add it to the three changing actions. ActionFind only reads, so it keeps depending on listOpen alone.

The store's requireWritableList still backstops every changing operation, so greying is a convenience, not the only guard. The page's own action links are handled elsewhere, at the hotSpotClick hook. A test should open a list read-only and check that ActionToDoNewItem and both delete-completed actions are disabled while ActionFind stays enabled. It should then confirm the three come back enabled after a normal read-write open.